When two hosts open a fresh user database at the same moment, both find TABSCRIPT missing and both try to create it. The slower one fails, checks again at once, and still sees no table while the other host's creation is uncommitted. It then shows "Errore interno di CREATE: impossibile creare la tabella TABSCRIPT". If the other host abandons its creation, the table is never made. Each session should instead end up with the table and no error message, and go on opening the screen normally. This should hold whether the other host commits its creation or abandons it.

Today the TTabXForm constructor calls tabScriptPresente. That function reads RDB$RELATIONS through QueryArbelon in the session's ordinary user transaction. If the table is missing, it runs the CREATE TABLE and commits TransazioneUser. On a DbError it rolls back and checks presence once more, and shows the CREATE error only if the table is still absent. That recheck is meant to cover a session opened at the same moment, but it never waits. If the other host's CREATE is still uncommitted, the read sees nothing and the error appears. If the other host rolls back, no session creates the table.

The underlying cause is that presence is read without regard to an uncommitted creation. I want the presence check to run in its own short transaction: read committed, no record version, read only, and willing to wait on locks up to kAttesaTabScript seconds. A pending row in RDB$RELATIONS then blocks the read until the other host ends. After a commit the table is found. After a rollback the read comes back empty. I move the creation into creaTabScript, which deals with the case where the create fails against the other host's. It waits for that host to finish and makes the table itself if the other gave up. The constructor becomes a single condition: missing and not creatable means the error.

I prefer this to a retry loop with sleeps. A loop would poll blindly and could still miss a short window. The database's own lock wait ends exactly when the other transaction does. The wait is bounded, so a host that stays hung only delays the screen by a bounded amount, and then the error shows as before. The outer catch for an unreadable user database stays as it is.

The test has to reproduce a real second writer, so I use prova::ScritturaTrattenuta from support/trattenuta.h. It probably holds a statement uncommitted on its own connection. chiudiQuandoAttende("TABSCRIPT") ends it once this session is seen waiting on that object, and passing false should make it roll back instead of commit. In the first case the other host's full CREATE is held, the session is built, and the test checks four things: attendi reports the wait, msg->mostrati is empty, SetUserPerNum(2) works, and Ditta equals kDitta. Afterwards exactly one TABSCRIPT exists.

The second case uses a fresh prova::Cartella, so the table starts absent. The held CREATE there is a reduced table without the SCRIPT column, and it is abandoned. Again no message may appear and the table must exist. It must also contain a SCRIPT field, which proves this session made the table itself rather than finding the other host's.